The clock's system menu offers Preferences and Set Time/Date, but choosing either does nothing. Only a placeholder runs between hiding and restoring the display. Both entries should open their real modal dialogs, owned by the clock window. Accepting Preferences should re-lay the window and refresh the caption. After the date dialog closes, the caption should update too.

Today runPreferences ignores its window argument. It only clears shell().displayActive and then sets it back to 1. runSetTimeDate does the same and then calls refreshCaption. Comments mark where each dialog belongs. The dialog layer now exists, with templates, dialog state and a view, so I can call dialogBox with preferencesTemplate and PREFERENCES, or setDateTimeTemplate and SETDATETIME, passing the clock window as owner. The clock's display stays paused for as long as each runs. For Preferences I keep the result. Only a nonzero result, meaning OK, should send WM_SYSCOMMAND with relayoutCommand and recompose the caption, so a cancel leaves the window untouched. The date dialog's result isn't needed, because the caption is refreshed whatever happens. The existing hourly-alert handling that follows the date dialog stays as it is.

Elsewhere, the templates must be registered at startup, the dialog modules reset with the program state, and the clock tick has to run the midnight date advance. A test should drive each dialog through the simulation's onDialog hook. It should check the names in dialogsShown, and check that Cancel in Preferences skips the relayout while OK performs it.